A single UDP exchange attempt with a box can be held open far longer than intended. Today the wait for a reply datagram starts over every time any datagram arrives, including ones the exchange passes over, such as another box's answer to a broadcast or a repeat of a fragment already taken. A chatty box, or anything sending to the client's port, can therefore keep the caller waiting for many minutes. Each attempt should be bounded from its start, like a stream exchange, and should still allow the normal pauses between fragments. The logic should be testable without real sockets.

Today UdpAttempt loops over up to kUdpMaxDatagramsPerAttempt datagrams. Each pass calls WaitReadable(fd, kUdpWaitMs) with a fresh 3000 ms. A datagram the assembler reports as kIgnored, or a truncated one from another box, costs nothing and lets the next 3000 ms wait begin. The only real bound is the 4096-datagram cap, which in time means hours, not seconds. A taken fragment sleeps kUdpFragmentPauseMs and then also gets a new full wait, which is fine. The problem is that datagrams that are passed over behave the same way.

I want two bounds, both kept on platform::GetClock(). The first is a per-wait end, kUdpWaitMs from the attempt's start or from the last fragment taken. The second is an overall limit from the start, UdpAttemptLimitMs(), probably three waits to match what a stream exchange gets through core::ExchangeLimitMs. Each receive waits until the earlier of the two. Only a taken fragment moves the per-wait start. The overall limit moves only by the exchange's own fragment pauses, and there are at most 255 of those because the one-byte index only falls. I could put a deadline straight into UdpAttempt around WaitReadable, but that keeps the logic tied to a real fd. Instead I am moving the loop into a function that takes a UdpReceiver callback and returns kComplete, kAskAgain or kGiveUp. That way a fake clock and a scripted receiver can drive it. The socket-specific parts stay in the caller's lambda: the errno mapping to kUdpReceiveAgain or kUdpNothing, and MSG_TRUNC lengths. The constants move into the header so both sides share them.

Some edge cases need care. kUdpReceiveAgain continues the loop but still counts toward the datagram cap, so spurious wake-ups cannot spin forever. The check that now has reached the end comes before each receive. A negative result other than kUdpReceiveAgain means ask again. A cut datagram from the asked box means give up, just as kTooLarge does. The caller maps kGiveUp to ERR_NETWORK, kComplete to the total length, and anything else to 1 as before.

Tests should use a fake clock. A stream of ignored datagrams must end the attempt at the overall limit and not later. A taken fragment must restart the per-wait window but must not extend the overall limit beyond the pause it adds. The datagram cap must hold even when the clock never advances.